The end-to-end tests now run the server with a camera attached, and two things break the log checks. The camera thread writes its own end line at shutdown, and that line can come before or after the trigger thread's end line. Download progress marks also come without a line end, so they stick to the front of the next log entry. The log helpers should accept either order of the two end lines, and should give tests a way to get the console text without these marks, so the tests stay strict without failing at random.

Right now the stop tests build one fixed tail for framedBy: the interrupt line, the trigger end line, the end line, then the prompt lines. With the camera thread running there is a second end line, and since both threads end at the same time, a single fixed order would fail some of the time. I'll add framedByShutdown. It takes the head plus an "after" list, builds the tail both ways round from kCameraEndLine and kTriggerEndLine, and calls framedBy. If the camera-first order matches, it runs that one again with middle so middle gets filled. If not, it returns the trigger-first result with a note that the order can be swapped, so the failure message still shows a real comparison. The other lines are still compared exactly. A check that allows any order would be too loose.

The progress marks "o" and "c" are written without a newline, so they end up in front of the next "[" timestamp. withoutProgressMarks goes through the text line by line and drops a leading run of o/c only when that run is not empty and a '[' comes right after it. Server text that just happens to start with those letters stays as it is, and line endings and the last line without a newline are kept. The call sites in the stop-signal and log-file tests move to framedByShutdown. Tests should check that the camera thread connected exactly once and that there are still no error entries.